The script and feature tests repeat the same boilerplate. Before almost every frame check, a test starts the script and then steps once by hand to get past initialisation. Every "what did this call send" check is written out as take a line-count mark, make the call, then read the lines since the mark. The extra code hides what each test is about and makes mistakes easy, such as a size guard that does not match the slice taken after it. The tests should be shorter and state their intent directly, with no change in what they check.

Right now ScriptMainTest tests call Start and then a bare Step, which runs initialisation and the first frame, before checking later frames. ThePedIsRefreshedAtTheTopOfEveryFrame asserts that the first step sent at least 2 lines, but it then slices the last 6. If fewer than 6 came back, the slice would reach before begin(). The same pattern appears in the ReticleSuppression, Prompt and ScopeToggle tests. I am adding StartPastInit to the script fixture, which does Start followed by a resume, and rewriting Step in terms of a shared LinesSentBy helper. LinesSentBy probably sits in the plug-in test base, since the feature and prompt tests use it too. That way the mark-and-slice logic lives in one place. I am also dropping the unused writeFile parameter from Start.

In this file, the two tests that started and then stepped once become StartPastInit calls. ThePedIsRefreshed keeps a plain Start, because it inspects that first step itself. Its guard becomes 6 to match the slice, and I build the slice inline. The expected lines do not change, so the tests still pin down the same frame order: the ped refresh at the top of every frame, reticle before scope toggle, and the both-off frame being only the refresh and the wait. The other test files need the same swap, and includes that became redundant can go. PromptTest can also drop its per-test creation answers, probably because the base fixture now provides 0x50 and the host text value.